The test sources don't all follow the project's formatting conventions, so running the formatter over them produces churn. One example is the DebugModule test. It puts its own header first in a separate group above gtest, and it wraps long `host.Run(...)` string literals in a hand-aligned style. Other test files have similar drift in include ordering and line wrapping. The test files should be brought into line with the project formatter's output, so that future edits produce clean, minimal changes and reviewers can focus on behaviour.

Today the DebugModule test opens with a separate "own header first" block: `engine/script/DebugModule.h`, then a blank line, then gtest, then the standard headers, then the rest of the engine and test-support includes. The formatter the project uses sorts includes differently. It keeps gtest, then the standard library group, then one sorted group of project headers. So DebugModule.h belongs alphabetically just before ExceptionSender.h. The PythonCall, ScriptObject, Movie and ChildProcess tests have the same pattern.

The other drift is how multi-line concatenated string literals passed to `host.Run` are wrapped. Right now they are aligned under the opening parenthesis of `host.Run(`. The formatter instead breaks after `ASSERT_TRUE(` and indents the call by one continuation level. I'm changing only whitespace and include order, not the literals, the assertions or the expected vectors. The LogBox test still expects `LOG|hello`, `Title|hi` and `LOG|odd caption`. The exception-string test still expects "one two".

I'm deliberately not hand-tweaking the layout to look nicer. The whole point is that the file matches what the tool emits, so the next format run is a no-op. Reordering includes carries a small risk that a header depended on an earlier include. Here every project header now sits after gtest and the standard headers, so that risk is low. A quick build is still worth it. There are no new tests. The existing tests simply have to compile and pass unchanged, which shows the reformat is purely cosmetic.